The test SIP server always runs with its default nonce lifetime and always challenges INVITEs. So end-to-end tests cannot check that the tool keeps its registration through short-lived nonces, as many PBXs use, or that a challenged INVITE still gets through. Tests need to be able to choose both behaviours.

Right now SipServer::start() builds the helper command as the script, "start", the temp directory and, if one is set, the users file. Nothing else about the server's behaviour can be chosen. The server keeps Kamailio's default nonce lifetime, so a registration test rarely sees a retired nonce. I want two settings, made before start(): a nonce expiry in seconds and whether INVITEs from the accounts are challenged. They go to the helper as options placed before the directory argument, since the helper probably reads its positional arguments after the options. A nonce_expire_ of 0 means "pass nothing" and keeps the server's default. invite_challenge_ defaults to true and only adds "--no-invite-challenge" when turned off.

The helper script still needs a look to make sure it parses these options and turns them into Kamailio settings. It also needs to log lines like "INVITE from unit challenged" and "INVITE from tool authenticated", because the tests search for them. One test should keep the tool registered past several nonce expiries and check that every refresh succeeds. It should also check that the unit's challenged INVITE still reaches the tool.